Every fuzz test reads HORALINK_FUZZ_SEED, and some also HORALINK_FUZZ_COUNT, by copying the same getenv-and-parse lines. The copies can drift apart. The LAN fuzz test, like the others, should take its seed from one shared place so that every fuzz test reads the environment the same way.

In the LAN fuzz test, the seed comes from getenv("HORALINK_FUZZ_SEED"). If that is set and not empty, it is parsed with strtoull base 0; otherwise the test uses DEFAULT_FUZZ_SEED. The hash, SMTP and zip fuzz tests carry the same two lines, and the latter two add a matching strtol read of HORALINK_FUZZ_COUNT. That repetition is the real problem. Any later tightening, such as rejecting trailing garbage or a negative count, would need every copy changed, and one copy would probably be missed.

I'll put the reading behind a shared header, fuzzseed.h, with FuzzSeed(default) and FuzzCount(default). Each test then calls the helper with its own default. The helper should keep today's behaviour: unset or empty falls back, and base-0 parsing still accepts hex. SCOPED_TRACE keeps naming the seed. A test should confirm that an empty variable yields the default and that "0x10" parses to 16.